Several classes still name their data members in the older lower-case style with a trailing underscore, such as `path_`, `root_`, `known_` and `mutex_` in the registry store, and the same pattern appears in the registry wrapper, the test helpers and the simulator control server. The rest of the code base uses capitalised member names. This mix makes the code harder to read and review. Members should follow one convention everywhere. Behaviour must not change at all: loading, keeping damaged settings files aside, locking and saving must work exactly as they do now.

The registry store keeps its state in seven members: `mutex_`, `path_`, `root_`, `loaded_`, `known_`, `blocked_` and `blockedFile_`. Almost every method touches them. The constructor sets `path_` and `ResetTo` sets them all, `Read` and `Modify` lock `mutex_`, and `Refresh` compares `known_` against freshly read bytes to skip work. `Refresh` also uses `blocked_` and `blockedFile_` to avoid repeating a message about a damaged file it has already reported. `KeepAside` renames the bad file next to `path_`, and `Save` updates `known_` after a successful commit. None of this logic needs to change. The problem is only that these names do not follow the capitalised member style used elsewhere.

I am renaming each member directly to its capitalised form: `Mutex`, `Path`, `Root`, `Loaded`, `Known`, `Blocked` and `BlockedFile`. The declarations live in the class header, so I change them there at the same time, together with the comments on `Known` and `Blocked`, which stay as they are. I am not adding accessors or regrouping the state into a struct. That would change the shape of the class, and the task is only about naming. A plain rename keeps the bodies of `Refresh`, `KeepAside` and `Modify` identical apart from the identifiers.

The main risk is a new name clashing with something already in scope. In the store, `Path` sits next to the method `FilePath()` and the static `ReadFile(const QString &path)`. These differ in spelling or case, so there is no clash, and the parameter in `ResetTo` is `filePath`. The local lock objects are called `lock` and `fileLock`, so they do not clash with `Mutex`. Other classes need more care. In the registry wrapper, `open_` cannot become `Open` because `Open` is already a method, so I name it `KeyOpen`. `path_` and `readOnly_` become `Path` and `ReadOnly`. In the test's `FrozenFolder`, `holds_` would collide with `Holds()`, so it becomes `ProbeRefused`, which also says what it records. In the control server, `port_` becomes `BoundPort`, probably to keep it apart from the `port` parameter of `Start`. `listenFd_`, `wakePipe_` and `acceptThread_` become `ListenFd`, `WakePipe` and `AcceptThread`.

The temporary-file test helper gets the same treatment: `dir_` becomes `Dir` and `previous_` becomes `Previous`. It already has a method `Path()`, but it has no member called `Path`, so nothing clashes there. Each class needs its declarations and definitions changed together, or it will not compile. The parts of those files not touched here still need a look for any remaining underscore names, such as later methods of the control server and the rest of `TRegistry`.

There are a few edge cases to watch. Any use left on an old name will simply fail to build, which is helpful. A silent mistake is the real danger: a rename could accidentally bind to a similarly named local or parameter and change behaviour. That is why I check each class for locals or parameters whose names match a new member name exactly. I find none in the store. The recursive call in `Refresh` and the message text built in `KeepAside` and `Modify` reference the same state as before.

No new test is needed, because no behaviour changes. The existing store tests should pass unchanged: those that keep unreadable files aside and refuse to overwrite a damaged file that cannot be moved. They exercise `Known`, `Blocked` and `BlockedFile` in exactly the paths where a wrong rename would show.